A profile list that still parses as XML but has a damaged entry, such as an ID corrupted to 0, is treated as good and can overwrite a sound backup. Write failures do not always say which file failed. Only undamaged lists should replace backups, and every write failure should name its file.

Today `writeKeepingBackup` copies the current file to its ".backup" whenever `parses` accepts it, and `parses` only checks that the XML parses without error. A list whose entries are corrupt still parses. One flipped bit can turn an ID of "1" into "0", and that damaged list then replaces a good backup. I'll add an optional `SoundCheck`, a plain function pointer taking the parsed root, to both `parses` and `writeKeepingBackup`. It defaults to null, so existing callers keep the parse-only meaning. The profile list code can then pass something like `isSound`, which rejects any entry whose ID is 0. A function pointer is enough and keeps this header free of list knowledge.

Failures should also name the file. The file manager's "Can't write file ..." text already does this, so it is rethrown unchanged. Any other exception gets wrapped as a `cString<String>` with the path in front. The header comment documents that contract. Tests should check three things: a list that parses but holds an ID of 0 leaves the backup untouched and logs the damaged warning; a null check behaves as before; and a forced write failure raises an error containing the path.